When the startup check finds the live database unusable and the user restores one of the offered backups, the damaged file is simply replaced and gone. That file may still hold rows written after the backup was taken, and once it is overwritten there is nothing left to salvage them from. After a restore, the unusable file (with its journal, if one exists) should be kept next to the restored database under a clearly named, timestamped file. The success notice should tell the user where it was saved, so someone can try to recover the lost rows later.

Right now RecoverWindow::Button1Click asks for confirmation, calls RestoreDatabase with the connection and the chosen candidate's path, and on success shows "数据库还原成功：" followed by the backup path. The startup test confirms that afterwards the data folder holds only datas.mdb. So the damaged file, and any stale journal that RestoreDatabase clears away with it, is thrown out. That discards the only copy of work done since the last backup, which is exactly what a user facing a corrupted database would want to keep.

I want RestoreDatabase to take an optional path where the replaced file should be kept, and to move the journal along with it as a pair. Leaving the decision to the caller keeps other restore paths as they are. Copying the file out in the window before calling restore would not work as well, because the journal handling lives inside RestoreDatabase. In the window I build the path beside the live file, named "损坏的数据库-" plus a yyyy-MM-dd-HH-mm-ss timestamp and ".mdb", so repeated recoveries don't collide and the name says what the file is. The notice only adds "\n无法使用的数据库保存在：" and the path when that file really exists, because the live file may be missing or may not get kept. In that case the user must not be pointed at nothing.

For tests: in the startup recovery test I take a digest of the damaged file before recovery. Afterwards I expect exactly two files in data: datas.mdb and one starting with "损坏的数据库-". The kept file's digest must match the damaged one, and the notice text must name that path. In the database-copy test, restoring over a crashed file with a journal into kept.mdb should leave datas.mdb, kept.mdb and kept.mdb-journal, with digests matching the originals and the backup untouched.